The AVX2 paths of the resampling filter are slower than they should be. In the horizontal pass each output pixel builds its sum in a single register, so every add waits on the previous one and throughput is capped by add latency, not by the hardware. The vertical pass keeps only two sums going per eight values. I want both passes noticeably faster on long filters. The results must stay byte-for-byte identical to the scalar path, because the SIMD path is chosen at runtime and output must not depend on the CPU.

Today filterRowAvx2 loops over output pixels one at a time. For each pixel it loads four bytes from the source (three channels plus one spare), widens them to doubles, and does a separate multiply and add into one __m256d accumulator. Each tap rounds just as the scalar loop does because multiply and add are separate ops in the same order as the scalar loop. But each add depends on the one before it, so the loop runs at the speed of the add-latency chain. sumRowsAvx2 does better with two accumulators (low and high) over eight values, built from one eight-byte load split into two halves. Even so, it has only two independent chains per iteration of the tap loop.

The fix is more independent accumulators. I must not split one output's sum across several partial sums and add them at the end, because that changes the order of rounding and breaks equality with the scalar code. So the extra parallelism has to come from working on more outputs at once. Each output keeps its own chain, in the same tap order. In the vertical pass this is easy: widen to sixteen values per step with four accumulators, each fed by a four-byte load at r, r+4, r+8 and r+12. The four loads of a row share that row's weight, so one broadcast serves all four.

The horizontal pass is harder, because neighbouring output pixels have their own taps: their own first source pixel, weight offset and count. I can group four pixels only when their counts match. Then I walk a shared index i and step each pixel's pointer by 3*i. I check that x+4 <= end and that t[1..3].count equal t[0].count. When the group doesn't fit, which happens near the image edges where taps are clipped or at the end of the row, I fall back to the single-pixel loop for one x and then try grouping again. Each lane still adds its own weights in index order, so the rounding stays the same as before.

To keep the code short I pull out the shared parts: fourLanes for the four-byte widen, storePixel for writing three channels, and storeValues for four values. The vertical pass also gets a four-wide step between the sixteen-wide loop and the scalar tail. Otherwise up to fifteen values would go through scalar code. I need to keep the existing rule that a row may be read one byte past its last pixel. In the horizontal pass each fourLanes call reads at most four bytes starting at a pixel, just as before. In the vertical pass every four-byte load stays within values, because the loops check k+16 <= values and k+4 <= values. That means the vertical side still does not read past the end, just as the old eight-byte load did not.

A test should pin down exact equality between the AVX2 and scalar results on several resize ratios. It should cover upscales and downscales where tap counts vary near the borders, so both the grouped path and the fallback run inside one row. It should also use row widths whose value counts are not multiples of 16 or 4, and widths under four pixels where grouping never applies. On the horizontal side it should include begin/end ranges that split a group of four, if the callers can pass partial ranges. Probably the existing scalar-vs-SIMD comparison test covers some of this, and it needs a look to see whether its sizes reach the new tails.